The program decodes UTF-8 and recognises Unicode white space in several places, and each place has its own version. The system layer's text module has one. The JSON reader keeps its own well-formedness check. A render file matches white-space byte patterns by hand. These versions can drift apart, so one part of the program may accept or trim text that another part treats differently. Each of these rules should live in one core place that every caller shares. The system layer should keep only the text rules that are truly its own, and its tests should match that.

Today the system text module declares and defines a full UTF-8 toolkit. It has utf8_avec_remplacement for lossy decoding, point_de_code_a returning a PointDeCode, and est_utf8. It also has est_blanc and the two trimming helpers sans_blancs and sans_blancs_a_la_fin. Inside, a private sequence_valide applies the maximal-subpart rule, and point_de_code assembles the code point. Meanwhile the JSON reader carries its own utf8_sequence with the same byte ranges: E0 needs A0 and up, ED caps at 9F, F0 needs 90 and up, F4 caps at 8F. A render file has white_space_at, which pattern-matches the bytes of NEL, NBSP, U+1680, the U+2000 range and so on. That makes three encodings of the same two rules.

The fix is to give UTF-8 and white space one home in the core, text/unicode.hpp. The system module, the JSON reader and the render code all include it. Then I take the copies out of the system module entirely. Its header comment changes to list only lines, ASCII case, hex digits, percent-encoding and the safe file name, and it points to the core for the rest. The module still needs the core header, probably because the invisible-character check or the safe file name still steps through code points. The cstdint include goes away with sequence_valide.

The code suggests another route: keep the system module as the home and have json and render depend on it. I don't take it. The JSON reader is core code, and it should not reach up into the system layer. Putting the shared rule in the core lets both layers use it without an inverted dependency. Keeping the system functions as thin forwarders would leave two public names for one rule, and that is the drift I want to end.

The edge cases have to survive the move. The JSON reader's version returns 0 for any malformed sequence and does not report a fault length. The lossy decoder needs the fault length, counting the longest valid prefix as one U+FFFD. So the core API must offer both: a plain length that is 0 when the sequence is invalid, which the reader calls as text::utf8_sequence(text_, pos_), and a stepping reader that never reads past the end. The system tests had pinned exactly these cases. Overlong C0 AF becomes two replacements. The surrogate ED A0 80 and the out-of-range F4 90 80 80 become one replacement per byte. A cut E2 82 followed by z becomes one fault and then z. There are also the boundary scalars U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, plus NEL counting as white space and the zero-width space not counting.

Because those functions leave the system module, their tests cannot stay in its test file. I remove the Utf8 and Blancs suites here and narrow the file's opening comment to what remains. The Lignes, CasseAscii and later suites are untouched. The buffer-of-exact-size trick that let the address sanitizer catch overreads matters.

Elsewhere, every caller of the old system names needs a look, since those declarations go away. Such callers need to move to the core functions under the text namespace. The render code's hand-rolled white_space_at goes too. Its callers should use the core white-space test, and I need to check that this gives the same answer on truncated input: the old version read missing bytes as 0.